A JIT-compiled pattern search can fail on a long subject with a "pattern search failed" error even though the pattern has a definite answer there. This happens when the search needs more stack than the fixed retry stack allows. It hits backtracking group repeats such as `(?:(a)|b)*c` on a few hundred thousand bytes. For a caller, an engine limit should never look like a failed search. A JIT search should return its match or no-match for any subject length, and fail only when memory truly runs out. A pattern built without JIT should still stop a runaway search.

Today `run` calls `pcre2_match` with `p.context`, so the JIT runs on the machine stack. If that returns `PCRE2_ERROR_JIT_STACKLIMIT`, it retries once on a `JitStack` that starts at 32 KiB and can grow to 512 MiB. If that stack also overflows, the code falls through to `PatternError("pattern search failed: ...")`. If the stack cannot be created, `JitStack` throws `bad_alloc`. A repeat that can give iterations back keeps a few words per iteration, plus more for each capture or alternative inside it, so its stack use grows with the subject. Any fixed ceiling is therefore only a subject length waiting to be exceeded.

I want two tiers. First, the retry JIT stack is sized from the subject: 1 MiB plus 64 bytes per subject byte, with the multiplication clamped so it cannot overflow `size_t`. The size is only reserved address space until a search fills it. Sixty-four bytes per byte covers such a repeat with a few captures or alternatives. Second, if even that stack is too small, or `pcre2_jit_stack_create` returns null, I rerun with `PCRE2_NO_JIT`. The interpreter keeps the same state in heap frames. So `JitStack` must stop throwing on a null stack and simply not assign it. Only a failed context copy still raises.

The interpreter fallback needs its own match context. The current context carries a 1 GiB heap limit, and that limit is what lets a pattern built without JIT serve as a bounded reference: the existing test expects `PatternError` on 8,000,000 'a's. So I keep that limit on `context` and add an `unbounded` copy, created in the constructor, with the heap limit set to `UINT32_MAX` KiB, which is beyond any real memory. `Impl` must free it. When the heap really runs out, PCRE2 reports `PCRE2_ERROR_NOMEMORY`, and I map that to `std::bad_alloc` instead of a pattern error, since it is a memory failure. A single huge fixed stack would waste address space, and it would still fail past its size. Lifting the limit on the shared context would remove the reference bound.

The system's own pattern forms should still never need the fallback. They ought to repeat groups only possessively, so their stack does not grow with the text. The DIMS_RE form currently uses a plain `*` repeat with `(*MARK:x)`/`(*SKIP:x)`, so it probably needs reworking. A `(*SKIP)` inside a possessive repeat is never reached, so the last link would have to stand outside the repeat. Its near-miss tests should gain long chains. I also want comments recording why the unlimited match limit is harmless: the step count restarts at each start position. The `find_all` loop also deserves a comment on its bound: at most 2 × (size + 1) passes, since only an empty match leaves the offset in place.

Edge cases: a subject near `SIZE_MAX` must not overflow the size computation. A failed stack allocation must quietly route to the interpreter. A no-match after every start has failed must come back as false, not as an error.

The test should use `(?:(a)|b)*c` and a variant with three empty-able alternatives per iteration, on "x" followed by 200,000 'a's and then "c". The first should fit the larger JIT stack and the second should end in the interpreter. Both must report the full span from 1, group 1 on the last 'a', one match from `find_all`, and "x<a>" from `replace_all`. `is_match` on the bare run of 'a's must return false rather than throw. The non-JIT test stays and only needs its comment updated.